The independent fibre check of ultimate resistance gives a load factor that cannot be trusted on flanged or hollow outlines. It searches for the resisting point from the closest direction on a coarse grid and then refines it. It can settle on an inner fold of the failure image, which understates the resistance. It can also stop short where a bar's stress jumps at yield. I want the checker to return the farthest point of the domain along the load ray, reliably, on any outline. It exists to validate the engine, so a wrong reference defeats its purpose.

Today `FibreIndipendenti` describes a failure plane by a direction `a` and a position `t` in [0, 3] along three strain fields, with a separate branch for each field. `fattore` scans a coarse grid of 72 directions by 61 positions on fibres six times the fine size. It takes the cell whose resultant points most nearly along the ray, by the off-ray norm, and runs Newton's method with step halving on the fine grid. The answer is `f.lungo / ls` at whatever point Newton reaches. That is sound only if the image of the failure planes meets the ray once. On flanged or hollow sections the image folds, so the ray meets several sheets. The one nearest in direction need not be the farthest, and the domain boundary is the farthest crossing, because the domain is convex and every ultimate resultant lies inside it.

I will therefore treat the problem as one of finding the farthest crossing, not the best-aligned direction. The three-field `t` also has corners where the fields meet, which hurts Newton. I will describe each plane instead by its neutral-axis depth `x`, taking the largest curvature that respects every limit. Those limits are epsSu at the lowest bar, epsCu at the top, and epsC0 at the pivot depth (epsCu − epsC0)/epsCu·h. To keep the variable bounded, `x` comes from `u` in (0, 1) through a tangent map. It is centred on the section: u = 1/4 at the most compressed fibre, 3/4 at the opposite one, and u tends to 0 or 1 for uniform tension or compression. I clamp `u` to [1e-9, 1 − 1e-9] everywhere. With no bars the steel limit uses the full depth.

The scan no longer depends on the load, so I compute it once in the constructor on a grid three times coarser and store it scaled. It has 240 directions and 161 positions. In `fattore` I project every point onto the ray frame and split each cell in two triangles. I keep every triangle the ray crosses at positive length, with its barycentric (a, u), and sort them by length, farthest first. Direction indices wrap modulo the count so the turn closes. Newton's method then starts from the four farthest cells. I keep the farthest result whose residual is under 1e-5, which guards against a cell that converges onto an inner sheet. If nothing qualifies, the factor is 0 and the residual stays large.

Newton still stalls when the ray passes through the gap that a bar's yield jump opens between two branches. The true boundary there is the chord bridging the jump. For that case I add a local zoom. A 5×5 grid of planes around the stalled point, cut into triangles, gives a farthest crossing that I recentre on. The window shrinks by 4 after each hit and widens after a miss, over 14 levels. The reported residual becomes the final window size, which is honest because the point sits on a chord and is not a single plane.

The interface changes too. `resistenza` and `piano` give way to `ultimo(a, u)`, and `Barra` folds into `Fibra`, so `integra` can share one summation lambda. Callers of the old functions, probably tests, need a look and an update. The header comment has to explain the new parametrisation and the search.

Tests should cover several cases. On a flanged or hollow outline the factor must match the engine and be at least the best scan crossing. A ray aimed at a yield-jump gap must return a nonzero factor with a small residual. Pure axial tension and compression must reach the uniform limits near u = 0 and u = 1. The finite-difference step must flip sign near u = 1. Rays across the 0/2π seam must behave like their neighbours.